Several sources in the project do not follow the project's formatting style. They have one-line function bodies, single-statement loops on the same line as their header, and overlong lines. Bring this crontab field parsing code in line with that style, with no change in behaviour, so that it matches the rest of the tree and later diffs stay free of formatting noise.

Right now the file packs short constructs onto single lines. IsBlank has its body on the same line as its signature. The two trimming while loops in TrimBlanks carry their ++b and --e on the header line. The range-expansion loop in ParseField that pushes values into out is also written on one line. Other files are being reformatted to the same convention, which is probably one formatter run across the tree. So I want the output to look like that: the function brace on its own line, and loop bodies moved to the next line with indentation.

This is purely whitespace and line breaks. No expression, condition or bound changes. The check of added against CCrontabTimePoint::MaxFieldValues stays exactly where it is, and the single-line if-return statements remain as they are. Existing parser tests should pass unchanged. No new test is needed beyond confirming that the file still builds and that field parsing gives identical results.